Importing a batch held in one raw file (the all-in-one option) does not reliably give every analysis all of its readings. The last block's readings have to be read in full however the file ends: right after the last reading's line end, under a blank line, under a line of empty fields, or under a closing text. This has to hold whether that block has more or fewer readings than the block before it. A long ablation, with more readings than the rows A1:A1000 hold, also has to be read whole, for Thermo X2 and Varian alike, with no error and no question. Analyses that silently lose readings give wrong results.

The all-in-one import splits one raw file into analyses by finding each block's head: "Sample,…" for Thermo X2, and for Varian the analysis name line that follows a block's summary. The existing tests here cover a file that ends inside its last line, which is asked about. The import probably looks for the next head, or the end of the data, only within A1:A1000 of the opened file. That would cut a block of more than a thousand readings short, or make it run into the next analysis. The Varian case matters most, because there the next name can only be found by reading past row 1000.

The last block has no following head, so its end has to come from the file itself. I suspect its length is currently guessed from something near it. One possibility is a reading number carried on from the block before. Another is a search that stops at the wrong kind of line. Suppose a head is "numbered on" with the readings of a last block of four readings (0 to 3) that follows a block of two. It would then hold 3, and the block could be ended there, one reading early. I want the last block to end at its last numeric reading. A blank line, a row of empty fields such as ",,,", a text line like "End of export,,,", or plain end of file must all count as its end. None of them should trigger the cut-inside-a-line question. That question stays only for a file that truly ends mid-line.

I will not fix this by raising the row limit. A larger fixed range only moves the failure point, and the long-ablation case should pass at any length. Reading to the data's real extent, or scanning on until the next head or the file ends, is the approach that matches what the tests describe.

Edge cases are the four file endings, each with a trailing line end. Another is a last block longer than the one before it. Another is the first block of a long file, which the next head must still end correctly. Then there is Varian's summary and "Replicate set" lines between blocks, which must not be taken as readings.

Tests need to pin this down in a few places. TX06 has two blocks, of two and four readings, and runs through each of the four endings. The first analysis has its second reading's 7Li (11) at row 30 and nothing at row 31. The second has "AB-7" at row 25, the first time 0.3 at row 29 and the fourth reading (1.2 s, 24Mg 43) at row 32, with row 33 empty. Nothing is asked. The second test uses 1200 readings per block for both makes: rows from 29 for X2 and from 24 for Varian. It checks that the last reading's time and count land at row first + 1199 and that the row after is empty. It also checks that LoadAnalyses does not throw and asks nothing. Each case calls restartRun so the next starts fresh.

Beyond this file, the samplegen fixture needs to be able to make a long analysis and the Thermo X2 one-file layout. That allows a seeded sweep over whole generated batches, counting readings against the truth, with the long analysis placed in the middle and at the end. Other makes' all-in-one readers probably share the row limit and need a look too.